At the sale screen the barcode scanner switch can say one thing while the scanner does another. After tapping the search field and then the switch, the switch reads Off, yet scans keep adding items to the cart. The cashier trusts the switch, so a wrong reading means unexpected items in the cart or scans that go nowhere. After any mix of taps on the search field, the switch and the page around them, the switch should match the scanner. On means a scan reaches the cart. Off means no scan is taken and the keys go wherever the keyboard is.

The failing sequence is a tap on the search field followed by a tap on the switch. Afterwards the switch button shows Off while scans are still handled. The switch button's checked state and the scanner input's switchValue have probably drifted apart. A likely cause is that focus moving from the search field back to the toggle turns the scanner on again, or that the switch's click and focus handling each flip the state. The production fix belongs with BarcodeScannerToggle and BarcodeScannerInput and still needs a look there. Here I want a test that pins down the behaviour the cashier sees, so that whatever fixes it keeps holding.

A test of only the reported sequence would be narrow, because the drift comes from how taps and focus changes combine. I build every three-tap sequence over "search", "switch" and "background", which gives 27. In front of those I put the reported pair and two nearby orderings. The background tap goes at (2, 2) on the list stack's parent, so it lands on the page rather than on a control. After every tap I call settle() and compare switchButton()->isChecked() with input()->switchValue.value(). This catches a mismatch at the step where it first appears, not only at the end.

Matching those two values is not enough on its own, since both could be wrong together. So after each sequence I type "C-E2" and Return into the current focus widget, or into the window if nothing has focus, and watch the scanned signal. When the switch reads On, exactly one scan must arrive, and the cart's first line must read the running count followed by " x Mint Chocolate". I then wait for the sale totals so the next add does not race the last one. When it reads Off, no scan may arrive. The failure message names the steps and whether the switch read On or Off, so a failure points straight at the sequence.

Several edge cases follow from typing into whatever has focus. When the switch is Off, the keys may land in the search field, so I clear it if it has text; otherwise the next sequence would start with a filtered list. Each sequence must also start from the same state. I turn the switch back On if it is off, settle, and wait until the toggle has focus again. The added > 0 check at the end keeps the test from passing trivially if every sequence ended Off.

For review, I save two screenshots once a frame is drawn, which is why the screenshots and frame_wait support headers are needed. The first shows the reported search-then-switch case, which must end On. I take it only once the cart panel's summary is loaded, so the line is visible. The second shows search, switch, switch, which must end Off.